Restoring the collection from a backup archive puts the restored files into the data directory one by one. If the program is killed partway, the data directory holds a mix of old and restored tables. Journals that would roll tables back are only deleted after everything else, so they can survive a kill and undo the restore. Names that differ only in letter case can end up beside the existing file instead of replacing it. An entry that collides with a directory fails only after other files were already replaced. The restore should land whole or not at all.

Today `RestoreCollection` unpacks the archive into a staging directory beside the data directory and lists it, ignoring any listing error. It opens and syncs each staged file, then calls `os::ReplaceFile` for each one onto `dataDir / entry.Name`. After that it syncs the directory and releases the hold. Only then does it walk the restored table files and delete each matching journal, found through `os::ResolveName`. Every step is independent. A kill between two replacements leaves a collection that is neither the old one nor the backup. A kill after the replacements but before the journal deletions leaves journals that roll their tables back onto the restored files when the collection is next opened. A journal inside the archive is also moved in like any other file.

The names cause a second problem. The target is built from the staged spelling. On a case-sensitive file system, `Books.DAT` from the archive lands beside an existing `books.dat` instead of replacing it. An entry whose name matches a directory in data/ makes `ReplaceFile` fail, but only after earlier entries were already swapped in. That is exactly the partial state the restore is meant to avoid.

My plan is to work out the whole set of moves and deletions first, then hand them to the file-set swap in platform/os, which records its steps so the next start can finish an interrupted run. I considered keeping the per-file loop and adding a rollback on failure. That cannot help against a kill, and the kill is the case that matters. I list the staging directory and the data directory once each, failing through `FailMove` if either cannot be read. I key the existing names with `os::NameCaseKey` in an unordered map, so each restored file costs one lookup rather than a `ResolveName` per file. Each restored file moves onto the existing spelling when there is one. A restored name whose existing match is a directory fails with EISDIR before anything is touched. The journal names of the restored table files go into a set. A staged file whose key is in that set is skipped, because it is an archived journal. Each existing journal in that set that is a plain file becomes a delete step in the same swap.

The record goes under the program directory at `kRestoreSwapRecord`. The staging prefix becomes the shared `kRestoreStagingPrefix`, so the code that finishes interrupted runs at start can recognise both the record and the leftover staging directories. The conversion tool's staging prefix should probably move to a shared constant for the same reason. That start-up recovery also has to run before the data check, or the check would see the half-swapped tables. The explicit per-file sync goes away. Making the moves durable is probably now the swap's job; I still need to confirm that it syncs what it must.

The journal deletions now happen before `hold->Release()`, while the hold still has those tables open. On POSIX, unlinking an open file is fine, and the hold then closes its tables on the old files. I should check that nothing in the release path reopens or writes to a journal by name. The old comment about rolling back when the hold opened the tables no longer describes what happens, so I will replace it.

Tests should cover several cases. An entry named like a directory in data/ must replace nothing, whatever order the entries come in. The existing letter case must be kept when a restored name differs only in case. An archived journal must not be brought in. A restore killed at each of its renames and unlinks must leave either the old collection or the restored one once the next start has run. Separately, a start after a swap killed halfway must finish it before the data check, say so, and clear the staging directory. A record the start cannot settle must stop it without touching anything.